Every read transaction compiles "begin" and "commit" from text each time. A change-detection scan that finds nothing new does little else, so this parsing is most of its cost. Make each scan's transaction cheaper while keeping snapshot behaviour the same, including after the database file is replaced.

Right now BeginRead calls m_db.execDML("begin") and EndRead calls m_db.execDML("commit"). That compiles each statement from text on every call. When a scan finds no change, those two compiles are probably most of what it does. I'll prepare each statement once per open file and keep it in a member owned by a unique_ptr. A small helper will compile the statement the first time it is needed and just run it after that. I'm leaving the rollback fallback as it is, because it only runs on errors.

These statements belong to the connection, so DropStatements has to reset them along with the cursors and the cache. Otherwise a reopened file would run a statement compiled against the old handle. The members sit after m_db, so they are destroyed before the database closes. A test should start and end a read twice on the same file, so the prepared statements really run again. In each round a writer with no busy time-out must be refused while the read is open and accepted after it ends. Then the file should be replaced by rename, CheckFile should report a reopen, and the same refusal and admission should hold on the new file.